When the desktop session asks Lotwise to save its state, whether before a logout or at a routine checkpoint, the program quits outright. A checkpoint therefore closes Lotwise for no reason, and so does a logout that another program later calls off. With nobody to ask, unsaved edits that cannot be kept end the program with exit code 1. The session's request should only keep the editor's unsaved edits beside their files and leave any ending to the session. When the edits cannot be kept, the program should report that on standard error. If the user can be asked, the logout should be called off and the editor's closing question shown.

At the moment the `commitDataRequest` handler in `endOnRequest` calls `endFromOutside(window, interactive)`. That is the same routine the quit signals use. It keeps the open editor's unsaved edits aside, names any that are lost on standard error, and then calls `window.mnuExit_Click()`. Without interaction, when edits are lost, it calls `QCoreApplication::exit(1)`. With interaction, it runs `closeAsking()` right inside the session callback and cancels the logout only if that question leaves the program running. The flaw is that commit-data is not a request to end. Qt sends it at checkpoints too, and a logout can still be called off by some other program. Quitting from there ends Lotwise when nothing was ending.

I want to split the two paths. `endFromOutside(window)` stays for SIGTERM and SIGHUP and loses its `interactive` parameter, because a signal always behaves as before: keep aside, name losses, ask, and end once the editor closes. A new `keepForSession(window, interactive)` serves the session. It keeps the edits aside and never ends anything. It returns true when everything was kept, or when nobody can be asked. When edits were lost and the user can answer, it returns false. The handler then calls `manager.cancel()` on false and `manager.release()` when interactive.

The two paths share the keep-aside step and the error reporting, so I'll pull that into a helper. It takes the trailing remark as an argument, and it also returns the editor. The signal path says "Lotwise goes on running so that they can be saved." The interactive session path says "The logout is called off so that they can be saved." The non-interactive session path adds nothing, because ending is up to the session.

The closing question should not run inside the session callback. The session is waiting for an answer, and a modal question there holds the logout up behind a nested loop. So I'll post `closeAsking()` with a zero-delay `QTimer::singleShot` parented to the editor. The session gets false straight away, and the question then comes up exactly as the editor's Close button would show it. I could reuse `endFromOutside` and suppress the final exit, but that would keep the blocking question and the mixed meaning, so I'd rather have the separate function. The header comments need rewriting to match: one describes signals only, the other describes the session contract.

The test should drive `keepForSession` from inside the open editor after making an edit, with message boxes set to answer No. It needs three cases. Edits that can be kept: true, a `words.wdb.unsaved` beside an untouched `words.wdb`, no question, nothing on standard error, and the editor still open. Edits that cannot be kept with someone to ask: false, the save question for Words, the editor closed by that answer, and a standard-error line naming the file that includes the called-off remark. Edits that cannot be kept with nobody to ask: true, no question, the editor still open, and the loss named without that remark. The "cannot be kept" setup clears HOME and XDG_DATA_HOME and marks the folder installed, so the run writes nothing. The test must restore those variables afterwards. The editor still being open is what proves nothing ended the program.

In the existing signal test, the third folder case sets a `FileSizeLimit` and not a full disk. I'll name it "a file size limit" and expect "File too large", which probably matches the cause reported when that limit is hit. This is worth confirming when the test runs.